The "QV2 Effects" page is still an empty placeholder. It registers as a listener, but it shows nothing and cannot change anything. Users need to see and edit the device's sixteen effect slots, which form two pages of eight, and give each slot one function from the catalogue. An edit should reach the device right away. When the device reports its assignments, the page should show them. Other pages, such as the main page, need to hear about every assignment change as well.

Today the header declares only a constructor and destructor on a component that is also an IPQuorvantelleListener. It has no layout, no controls and no state, so the device's effect-slot assignments are neither shown nor editable. I plan to give the page two headers, eight slot labels and eight combo boxes for each of the two pages, a FunctionCatalogue to fill the combos, and a fixed array of sixteen function ids. In that array -1 means none. It starts all at none, so an edit that leaves every slot empty sends nothing.

The traffic runs both ways. When the user edits a combo, sendEffectAssignments runs on the message thread. It reads all sixteen combos back and queues the set-effect-slots command only if something differs from what the page last held. In every case it raises onEffectAssignments, so the main page stays in step. Device replies arrive through onEffectAssignments on whatever thread the listener runs on. That handler copies the sixteen ids at once, because the pointer is not valid afterwards, and posts them to showEffectAssignments. There they are stored and selected, and only real changes are announced. A SafePointer made once in the constructor guards the posted call if the page has gone. I build it up front so that listener threads only copy it and never create one.

The tests should pin down several things. Every combo starts empty, the page registers last, and nothing is queued at start. The header and slot label texts must be exact. The layout grid must be fixed. The outgoing message must carry marker 08 followed by sixteen pairs, with none sent as 7F 7F. A device report must update the combos without echoing a send.